The fuzz target that hammers the number parser, the INI store and the browser page's load never feeds its input to the lesson reader or to the saved-progress reader. Both take text straight from files a user may hand us, so they are exposed in the same way. The target should also exercise them and hold them to their documented promises. Parsing must never throw, problems must point at real lines, reports must not echo markup from the file, and progress must survive a write-read-write round trip.

The fuzz entry point now hands each input to CheckNumbers, CheckStore and CheckPageLoad, and the header comment lists only those properties. Lesson parsing and LessonProgress::FromText take untrusted file text too, but nothing fuzzes them. I'll add a CheckLesson beside the others and call it last from LLVMFuzzerTestOneInput, including session/lessons.h and <algorithm> for std::count.

The properties I want are these. ParseLesson gives either a lesson or problems, never both and never neither. Every problem has a non-empty message and a line between 0 and the newline count plus one, so a trailing fragment still counts as a line. A parsed lesson has at least one step. Its LessonReportHtml, rendered against an empty LessonProgress, contains no "<script" or "<img", since whatever the file says should come out escaped. A substring check is crude, but it catches raw echoing without my having to model the escaper.

For progress, FromText must not throw on any text, and its ToText output should be a fixed point. Reading that output back must write the same text again. Garbage probably gives an empty progress, and I only assert the round trip when lessonId or answers came through, so the empty case isn't pinned to one exact serialization. The header for FromText is being updated to say a text cut short of its last line end is also treated as damaged. The round trip only holds if ToText ends its last line properly, so that is worth confirming while I add this. The file comment gains a bullet describing the new properties.